Our PipeWire audio output sometimes plays silence in the middle of a sound. This happens when the machine is busy or its timing is poor, because the thread rendering each cycle misses its deadline. Output should keep up with the server's cycles the way other low-latency clients do, so that sound is not broken up by silent gaps.

Right now PipeWireOutput::Open creates its context on the thread loop's loop with no properties. That gives the default client configuration, so the thread that renders each cycle runs at ordinary priority. When it is woken late, that cycle's buffer is never filled in time, and the sink plays silence there. Low-latency PipeWire clients avoid this by loading the real-time client configuration. With it, the data thread asks for real-time scheduling, either directly or through RealtimeKit on a desktop. So I'll pass pw_properties_new with PW_KEY_CONFIG_NAME set to "client-rt.conf" into pw_context_new rather than nullptr. Raising thread priority by hand would duplicate what the config already handles, including the RealtimeKit path.

This reduces misses but cannot rule them out, since a virtual machine can still wake a real-time thread late. The tone tests need to change with it. They should report each tone's sounding time, its span and the silent gaps inside it. A tone should get several tries to play whole, so that a rare scheduler miss is told apart from sound that the output itself drops every time. The monitor recording's latency can be raised to 100 ms so the recorder does not add losses of its own.